Headless runs append only Phase.csv and TimeOfFlight.csv. The time-stamped measurements log that the engine can keep is missing there, so an unattended run leaves less on disk than a run with the window open. It should also be written, and it should appear in the once-a-second progress line and in the end-of-run summary like the other two logs. Users also want a command-line way to send the logs to a "Zarn Monitor" folder in their documents folder, listed in --help. Once logs can live elsewhere, a write failure should name the file's whole path, not only its name.

The headless tests now expect two logs. The help check looks for each option, including --run and "Exit status: 0", but nothing about documents. In runEnds, the signal-driven variants wait until the progress output shows at least one line in both Phase.csv and TimeOfFlight.csv before sending SIGINT, SIGHUP or SIGTERM. The progress pattern ends right after the TimeOfFlight.csv count. The summary check covers "Phase.csv N lines written, <path>" and a TimeOfFlight.csv count. In logFailsAndRecovers, the failure text is "cannot write Phase.csv: No space left on device", with the bare file name.

The need comes from the engine. It can now keep a measurements log with a header and one time-stamped line per report. The headless option text is being rewritten to name Measurements.csv next to the other two, and a --documents option is being added. Once the logs can sit in a documents folder instead of the working folder, a message that says only "Phase.csv" no longer tells the operator which disk filled up. So the failure message should carry the full path. The recovery message, "Phase.csv is written again", stays as it is.

I would rather extend the existing tests than write new headless ones. The run already drives a full Run cycle and checks both logs. Adding the third log to the same progress and summary patterns pins the output format in one place, and it catches a line that runs past the TimeOfFlight.csv count. For the help, adding "--documents" to the list of options is enough. What the option actually does belongs in the settings tests, which already deal with log folders.

Counting Measurements.csv takes care. That file has a header, so the count the summary reports should be the file's line count minus one. I'll work that out from TWorkingFolder::LineCount on the file rather than guessing it from the report count, since a stop by signal can land between reports. The summary line should also give the path, as Phase.csv's does, because the log may be elsewhere. For the signal variants, the wait must also require a nonzero Measurements.csv count. Otherwise the process could be stopped before that log has a line, and the test would pass on an empty file. The pattern keeps the "[1-9]" form used for the other counts.

The failure message is built from folder.Path("Phase.csv"), so it matches whatever absolute path the logger reports. I need to check that the logger puts its full path into that message and not some other form of it. MatchReadings on the phase and time-of-flight lines stays unchanged. The measurements file is checked only by its count here, since the engine tests already check its columns and time stamps.